The test files build Japanese QString values through a small project helper, U(u"…"), instead of Qt's own string-literal operator. Anyone reading or writing a test has to look up what U does and how it treats its argument, and the extra wrapper makes long expectations and loops over names harder to scan. I want the tests to create these strings the standard Qt way, so they read like ordinary Qt code. Every expected message, name and file name must stay exactly the same, and every test must still pass unchanged.

Today the tests turn UTF-16 literals into QString by calling U(u"…"). That happens in the fixtures that fill a GradeBook with a year, grade, class, teacher and pupil names. It also happens in the expectations that look for fragments of error text, such as "見つかりません", "保存できませんでした", "ほかのKirune" and the 701-line truncation message, and in the file names built with dir.filePath. U is our own wrapper around what Qt already offers. Qt::StringLiterals gives the u"…"_s suffix, which yields a QString directly from a char16_t literal with no helper and no extra call.

In each test file I'll add `using namespace Qt::StringLiterals;` and rewrite the literal uses as u"…"_s. In this file that covers ClassBook, the loop over summary parts in CheckGoodFile, the error checks in the check, resave and lock tests, and the book and lock paths in TwoProgramsOnOneBook. The strings themselves don't change, so each test still compares against the same expected text. The other test files that build sample books and check PDF text and captions get the same treatment. Qt::StringLiterals needs a fairly recent Qt 6, so I still need to confirm the version the project builds against.

The suffix only works on a literal, and a few places pass a pointer instead. In ImportScoresRegistersIntoOutOrWritesNothing, each case stores its expected message in c.said, probably a const char16_t*. I can't attach _s to that, so it becomes QString::fromUtf16(c.said), which reads a null-terminated UTF-16 string. The same holds in another file, where Sjis takes its text as a char16_t pointer and passes it to EncodeCp932. Going the other way, the "good" case already spells its CSV as QString::fromUtf16(u"…" u"…").toUtf8(). Since that is a literal, u"…"_s.toUtf8() is shorter and says the same thing.

Two details need care. First, several expectations split one long message across adjacent literals: the truncation text in CheckBrokenFile and the CSV body. Adjacent literals are joined before the suffix applies, so I put _s on the last piece only and the whole concatenation becomes one QString. Putting the suffix on every piece would also be allowed, but it adds clutter. Second, the range-for in CheckGoodFile builds an initializer list of QString. With _s every element is already a QString, so the list type stays the same and the loop variable still binds by const reference.

U may still be used elsewhere. Once every test is converted it could probably go away, but that needs a project-wide look before I touch its definition. Mixing `using namespace Qt::StringLiterals;` with the existing `using namespace kirune;` is fine at file scope in a test translation unit. I'll leave the QStringLiteral calls for ASCII text, like "check" and "resave", as they are for now. They already work, and converting them is a separate cleanup.

Nothing about behaviour should move, so the test suite is its own check. Every test must pass unchanged, and each expected string must still match character for character. That includes the half-width katakana in "宇野 ﾊﾅｺ" and "ﾌｧｲﾙが見つかりません。", the rarer kanji in "髙橋", and the full-width parentheses in the truncation message. If a suffix were misplaced on a split literal, or the wrong fromUtf16 overload were picked for c.said, the failure would show up as a mismatch in these existing assertions. So a clean run of the current tests is enough to show the rewrite is faithful.